Several CLI and cache test files each carry their own copy of the same small helpers: one that runs a command in-process and captures its exit code, stdout and stderr, one that reads a whole file, and one that lists a directory tree. The copies have already drifted in name, in argument type, and in how they turn paths into text. I want one shared version that every test uses. Future tests should not paste yet another copy, and every test should see non-ASCII file names the same way. No test should change what it checks.

In this names test file the CLI section defines an Outcome struct and a RunCommandLine function. RunCommandLine builds an argv from a vector of strings, captures stdout and stderr through gtest's internal capture, calls the command and returns code, out and err. Next to it are ReadAll, which streams a file into a string, and Tree, which walks a directory recursively and returns sorted relative paths in UTF-8, with a trailing "/" on folders. The extract CLI tests have the same thing under other names: RunCli, ReadAll, and Files. Files uses generic_string rather than generic_u8string. At least three more test files each define ReadAll taking a std::string.

The duplication is the real problem, but the drift matters too. Files and Tree should mean the same thing. Yet Files goes through the narrow generic_string, which probably misrenders non-ASCII names on Windows, while the encoding tests need exact UTF-8. I am putting one inline ReadAll, FileTree and RunCli, plus Outcome, into the shared test header these files already include. FileTree keeps the generic_u8string behaviour and the empty result for a missing directory. ReadAll takes a std::filesystem::path, so callers passing a std::string or a u8path still compile through the implicit conversion. I keep the RunCli name because the extract tests already use it. RunCommandLine and Tree become RunCli and FileTree at every call site in this file, and Files becomes FileTree in the extract tests.

A shared fixture base class would also work, but these are plain functions used by unrelated fixtures, such as NamesCli, ExtractCli and the cache fixture. Free inline functions in the header are the lighter fit, and inline avoids multiple definitions across test translation units.

Every local copy has to go, not just the ones I rename. A local ReadAll with a different parameter type would quietly become an overload of the shared one. One with the same signature inside an anonymous namespace would probably make unqualified calls ambiguous. So I remove the std::string ReadAll from each of the other test files as well. The header gains its own includes for algorithm, filesystem, fstream and sstream so it does not rely on what its includers pulled in. Whether the local files still need their own fstream or sstream includes for other code is something I still need to check. The extract test file keeps its Native helper, since that one is specific to it. A related cleanup moves the GUI tests' dialog-answering helper out of the commands test file, whose tests now read the result through LastDialogAnswer(). Where that helper now lives still needs a look.

One detail differs. The names file's RunCommandLine read captured stderr before stdout, while the shared RunCli reads stdout first. The two captures are independent, so the order should not affect what either string holds. I will still watch for it when I run the tests. Switching the extract tests from generic_string to generic_u8string should give the same result for their ASCII fixture names, such as "a/b/one.txt" and "three.bik".

No test changes its assertions, so the check is that the whole suite still passes unchanged. The tests that matter most are the per-code-page list, extract and cat test, the check that entries decoding alike stay apart, and the extract tree comparisons. The first two compare FileTree output against decoded non-ASCII names, and the tree comparisons are where the u8string switch could show up. A build of every test target also confirms that no leftover local helper collides with the shared ones.